The sheet Compare in Summary.xlsx compares only one figure, and it can be coloured by only one threshold that applies to every substance. Users want to compare several figures in one run, including TWA windows of any length a report lists, and to give thresholds per figure or per substance. Compare should also show under each run folder's name the mitigation SWAN wrote there. The About sheet should list the thresholds as typed, which threshold each substance and figure got, and the absolute directory. Thresholds naming a substance no report holds should be reported, not silently ignored.

Today the workbook class keeps all of Compare to itself. WorkbookSettings carries one figure index into kFigureNames and one optional threshold. AddToCompare packs substance, scenario and run folder into a 64-bit key with CellKey and keeps the largest value per cell, along with the names of the reports behind cells that more than one report gives. WriteCompare then writes one block per substance, and WriteAbout prints "Compared figure" and "Threshold" as single lines. A fixed index cannot name "TWAsw Nd", a single double cannot say which figure or substance it is for, and the cell key has no place for a figure.

I could widen the key and add a figure loop here, but Compare is growing enough to be its own thing. It needs figures, thresholds resolved per substance and figure, per-folder mitigation lines, and the reports behind doubled cells. So I will move it into a CompareSheet in workbook/compare_sheet.h. SummaryWorkbook will hold a compare_, feed it with Add, and call StartRunFolder when the folder changes. That call passes the mitigation read by ReadRunFolderDetails on the folder joined to settings_.directory. With that, CellKey, IndexOf, AddToCompare, WriteCompare, CompareCell and the figure name table all go from here, and FigureIndex is replaced by parsing a compared figure. The run-folder list shrinks to the current folder, an optional string.

If no figure is given, the constructor puts in PECsw_max, so behaviour without --compare stays as before. I then copy compare_.figures() back into settings_.figures, so About lists the figures the sheet actually compares. Compare may now span more than one sheet, so compare_.Write(book, path_) adds its own sheets after Summary, and About is added only afterwards. If either step fails I still call workbook_close to release the book and return the first failure. The caller already removes the temporary file on failure.

WriteAbout now returns an optional FileError. Every libxlsxwriter call goes through a check that keeps the first error and names the sheet and the 1-based row. Empty strings are skipped, which matters for the new absolute directory line when it is empty. The thresholds-given list prints "none" when there are none. The per-block table lists substance, figure and the resolved threshold from ThresholdOf, or "none". Since substances times figures can exceed the sheet, I stop before LXW_ROW_MAX and write a pointer to the Compare sheets instead of failing.

Elsewhere, WorkbookSettings gains absoluteDirectory, which StartWorkbookRun fills in when it is empty. The command line parses --threshold as VALUE, FIGURE=VALUE or SUBSTANCE:FIGURE=VALUE. It rejects a figure that is not compared, and accepts a leading "+" and a comma as the decimal separator. UnknownSubstances is passed through so FinishWorkbookRun can report thresholds that named a substance no report held. The Figure helper here probably still needs a look to see whether anything still uses it.

Tests should pin down several things. A run without --compare compares PECsw_max. Several figures, including a TWA window, each get a block per substance. A substance-specific threshold beats a figure-wide one, which beats a bare value; this should be checked in ThresholdOf and on About. An unknown substance in a threshold comes back from FinishWorkbookRun. The mitigation line appears under each run folder. About shows the thresholds in the order given, and "none" when there are none. A failing write returns an error naming the sheet and row instead of a workbook that looks whole.